Interference reports, the limit log and the stop-block log line are written only when the host installs callbacks into the simulation. A run with no window, or a test, silently writes no reports. The run should write these reports itself into the working directory: the interference report, plus its second form when that file is present. The stop-block log entry should name the block's line and carry its text without the line end, including CRs from programs written on Windows. Reports must not depend on who hosts the run.

Today the simulation thread tests fake the reporting side. `SetUp` calls `InstallStopBlockHooks`. Two tests set `SimulationCallbacks.recordInterferenceBreak` to a local `RecordAlarmStep`, which records the alarm step's kinds into `reports.kinds` through `RecordInterferenceBreak`. The two-runs test then checks `interferenceKinds` and `InterferenceKindSetFlag(b.reports.kinds, kKindRapid)`. This only proves that a hook saw a flag. It does not prove that a run left without hooks records anything. Once the run writes its own reports, these hooks become redundant, and the tests should observe the real output instead.

With reporting built into the run, every run writes files relative to `FileLocations.currentDirectory`. The fixture therefore has to point that at its scratch directory and restore it in `TearDown`, or the suite would drop `interference.txt` into wherever the tests happen to run. For the same reason the move-stepping and NURBS fixtures keep `Checks` and the current directory among their saved globals, and they close `TestRun.reports` before teardown. A report can only be read after `testing::CloseRunReportFiles` has flushed and closed its stream. So the two-runs test closes `b.reports` and then reads `interference.txt` whole.

What the tests should pin down for the two-runs case is that each run owns its report. Run `a` has no alarm and should leave `reports.interference.stream` null. Run `b`'s rapid at line 7 should appear as the kind line "RAPID(G00)" followed by "7:G00 X20.". For the unattended run, I want a CRLF copy of `kSlotProgram`. The log must then contain "(1) - Stop block passed: nobody to resume the run: %" with a plain newline, once. That catches both a missing line number and a stray CR carried from the block text into the log.

Turning real checking on by default has a side effect. In `MachineCoordinateMovesEndAtTheirMachinePositions` the G53 rapid goes into the block. With the rapid check active, that would now interrupt the run, whereas the test is about where machine-coordinate moves end. I set `Checks.interference = 0` for that test and restore it afterwards, rather than bending the program to avoid the stock.

While touching these tests I fold the repeated start-up into one helper. That start-up resets `RunKinematics.pose`, puts Z at 50 mm, sets `RunMode::kRealCutting` and runs a `ScriptedHost`, and it appears in the station-shift, dialect tool-change and machine-coordinate tests. The errors test becomes a table of cases, each with a set-up, an expected end code and an extra check, run under `SCOPED_TRACE`. One subtle difference: previously only the third error case reset the pose. Now every case starts from the same pose, which makes them independent. The over-travel case still expects axis 0 to be reported, and the clean follow-up run still expects -1 and no alarm steps. The source and bad-step cases keep their end codes and the untouched stock height of 10.

Elsewhere, the tool-path test that drawings write no report lines loses its counting hooks. It now asserts that the interference and limit-log streams stay null, that no `interference.txt` appears, and that an existing empty `interference2.txt` stays empty. The move-stepping plunge test switches to recording mode with `pauseOnEvents` set. There I expect `kMoveStepped` instead of a run end, and the step written to the second-form file. Whether the production writers handle a missing second-form file, and open reports lazily only on the first alarm, still needs a look against these expectations.